When the forcing's vertical levels are worked out, the sigma values of those levels are thrown away in a scratch column and never reach the state. The forcing's own sigma levels, as its file gives them, should stay available in the state after the surface and level setup, so later steps and tests can use them.

Right now VerColumn::call passes its own local sig array to VERgrd for every use. That covers the forcing-level calls from forcing_levels and vertical_interpolation as well as the nested-grid call from grid_levels. So whatever sigma VERgrd works out for the forcing is overwritten column by column and lost. The comment I am adding says it is filled only when the forcing is the nested model. State already has LSCsig with a span(). I will split call into two methods. forcing() uses the vertical code and writes sigma into st.LSCsig.span(). nested() keeps the local sig so the nested grid's sigma cannot overwrite the forcing's. The split also removes the repeated code and BLANK_CODE arguments at each call site.

The test should pin that LSCsig(1) and LSCsig(30) equal the forcing's z.sigma values. LSCsig(31) should stay exactly zero, which shows nothing is written past the forcing's levels.